On Windows, headless agent mode only stops cleanly on Ctrl+C or on closing the console. When the user logs off or the machine shuts down, Windows ends the process without the agent getting a chance to stop. A running sync is then cut off and nothing is logged. Headless mode on Windows should behave the way the future tray agent will: notice logoff and shutdown, log why it is stopping, and give running jobs their grace period before the process exits. Where that notice cannot be had, the log should say so.

RunHeadlessAgent currently always builds a TPortableLoop and relies on platform::TShutdownHandler to quit it when a stop signal arrives. After loop.Run() returns, EndAgentProcess gives running jobs JobGracePeriod to finish. On Windows that covers console events only. Session end is announced through window messages, and a portable loop that pumps none never sees them. I'll pick the loop type at compile time through an alias: TWin32MainLoop on Windows, because the tray agent will run on the thread's message loop anyway, and TPortableLoop elsewhere. That keeps a single code path and matches what the GUI agent will do.

The session-end handler needs care. Windows may end the process as soon as the handler returns, so quitting the loop and letting Run() unwind is not enough. Inside the callback I log "Agent stopping (session end)", quit the loop, run EndAgentProcess myself, and leave through std::_Exit with its code, so nothing is left to run after the handler. OnSessionEnd reports whether it could watch the session at all. Without a desktop it probably can't, and then I log that logoff and shutdown end the agent without notice instead of failing.

Other pieces move with this. The header comment should list the Windows stop events. The e2e harness needs to run the .exe under Wine and stop it with SIGINT. A POSIX-permissions assertion has to be skipped on Windows. Tests should pin down that headless mode under Wine exits cleanly on Ctrl+C and leaves a proper stop in the log.